When I press Start after the measurement has been stopped for a while, the first readings are stale data that the device sent while stopped. They sit in the port's queue. A Start should only take readings that arrive after it, so the graph and the saved data begin at the Start.

The data source interface has dataAvailable and readData, and readData hands back every waiting byte in arrival order. resetOnStart only resets the store (nextSlot = 1, pointCount = 0). It never touches the source, so whatever the serial port queued while the acquisition timer was idle is read on the first tick after Start and stored as if it were fresh. I could drain the queue inside resetOnStart by calling readData and dropping the result. That would go through the size-capped read path, though, and through the closed-port throw, so I would rather have an explicit operation on the source.

I will add a virtual discardWaiting to the source interface. Its default body does nothing, so a source without a queue, or a test fake, needs no change. resetOnStart calls it before resetting the store. The serial link overrides it to flush its input. I will update the comment on resetOnStart as well. A test should queue bytes on a fake source, call resetOnStart, and check that the next tick stores nothing from them.